The function that sets up korixsim's command line has become one long body. It describes the tool's own help page, then builds every command (show, set-input, outputs, slave-state, master-mode, fail, delay, expire-watchdog, load, reset, declare, undeclare and, on Windows, hold) inline, one after another. Reading or changing a single command means scrolling past all the others, and adding a command means editing the middle of that function. Each command should be described on its own, and the help should still list them in the same order. The tool's behaviour and help text must not change.

Today DescribeCommandLine does everything in one function. It sets the description, footer and usage formatter, calls require_subcommand(0, 1) and AddBoard, then declares a local vector of pairs. For each command it calls AddCommand, attaches the positionals, options and validators, and emplaces the pair of CLI::App* and teCommand. The Windows-only hold command sits inside an #ifdef at the end of that body. Nothing in it is wrong. It is just long, and each command's setup is mixed in with the others. That is the need here: structure, not a bug.

I am splitting it into one small function per command, each taking the app and the SArguments and returning the pair. A CommandEntry alias keeps the return types short. The tool-level setup moves into a DescribeTool function. All of these go inside the anonymous namespace, so the closing brace of the namespace moves below them and DescribeCommandLine stays the only thing with external linkage. Its signature is unchanged, so callers need no edits. The help and usage strings are copied word for word. Some literals are rewrapped where the new indentation needs it, but the concatenated text stays byte-identical. I need to check each one, especially declare, undeclare and hold, where the split points move.

To put them back together I considered a straight sequence of push_back calls. A static constexpr array of function pointers with a loop reads better. The array order is the help order, which a comment will say. The #ifdef _WIN32 moves into the array initializer, so hold is added only on Windows, as before. The trailing comma after DescribeHold, or after DescribeUndeclare on other platforms, is fine in an aggregate initializer. The hold function's own definition also stays under the #ifdef, with its explanatory comment moved above it.

Order matters in two ways. CLI11 lists subcommands in the order they are added, so the array has to keep the original sequence: show, set-input, outputs, slave-state, master-mode, fail, delay, expire-watchdog, load, reset, declare, undeclare, then hold. DescribeTool must also run first, because AddBoard and the formatter belong on the app before the subcommands exist. In particular, AddCommand may rely on settings the parent already has. Every describer binds options to fields of the same SArguments reference, as the inline code did, so binding lifetimes do not change.

The lambdas inside set-input and fail capture args by reference, now through a function parameter. That parameter is a reference to the caller's object, so the capture still points at the caller's SArguments, which outlives parsing. That needs to stay true, and it does as long as args is taken by reference. The static constexpr array of function pointers inside the function is fine in C++17. The Describer alias has to match the signatures exactly.

A test should pin down that the help output is unchanged: the full top-level help and each COMMAND --help compared against the current text. It should also check that the returned vector lists the commands in the same order, with the same teCommand per name. On Linux that is twelve entries with no hold. On Windows, hold comes last. A parse test for set-input with split hex parts, and one for fail with WORD 0 and a nonzero COUNT, would confirm the moved validators still fire.